The erase-method names ("HMG Infosec Standard 5", "U.S. Army AR380-19", "DoD 5220.22-M ECE", "Peter Gutmann's algorithm") are hard-coded separately in the settings utilities and in the srm pass patterns, and the srm flags for a single pass are typed in by hand elsewhere. These copies can drift, so the UI and the eraser could name a method differently. Home-page reachability checks and the update check each build their own Qt network machinery. I want one shared definition of the erase methods, and all network probing to go through the app's network module. A build or run without networking should simply report the page as unreachable.

Today `eraserTimesNameForCount` switches on the pass count: 3, 7 and 35 map to the Army, DoD and Gutmann names, and anything else falls to the HMG name. `srm::methodName` repeats the same four strings keyed by its `Method` enum, and `DoRemoveObj` passes a literal "-fsvrz" to srm. Nothing ties these three together. I will route all of them through one table in base, looked up by pass count, with a name and the tool flags for each entry. Here the function becomes a `QString::fromLatin1` of the looked-up name. The old default matters. Any count that is not 3, 7 or 35 must still come back as HMG, so I need to check that the shared lookup falls back the same way and does not fail on 0 or an odd value. On the srm side, `methodName` will derive the count from `passesFor(method, false).size()`, so I should confirm those sizes really are 1, 3, 7 and 35.

`probeHomePage` currently spins a local `QEventLoop` with its own `QNetworkAccessManager` and a single-shot `QTimer`. It bypasses the cache, keeps redirects manual so it never follows them to another host, and counts the page as reached once a status code or any bytes arrive. It then aborts and deletes the reply. The update window controller carries a similar block of network code. Rather than move that loop into a shared helper beside these utilities, I am delegating to the network module's `probe` through `NetworkModule::get()`. That keeps the Qt network dependency in one place, and lets builds without the module drop it entirely. When `get()` returns null, the answer is 0, which matches the meaning of "no network". The early return for an invalid URL or empty host stays as it is.

The module's `probe` has to keep the present semantics: no cache, manual redirects, answer on status or first bytes, give up after `timeoutMs`, and clean up the reply. I still need to read its implementation to be sure it matches rather than assume it. Once the old code goes, the includes for `QEventLoop`, `QTimer` and the three network headers are no longer needed here. The new ones are the base erase-methods header and the two network-module headers.

Tests should pin down the name for counts 1, 3, 7 and 35, plus a fallback count such as 2 resolving to the HMG name. They should also check that `srm::methodName` agrees with `eraserTimesNameForCount` for each method. For the probe, they should cover 0 for an invalid URL and for an empty host, and 0 when no network module is registered.